The Ethernet answer parser's fuzz target only runs under libFuzzer. Our replay driver, which runs generated inputs through a fuzz target in an ordinary test build, cannot run it because the target supplies no generator. I want this target to be replayable like the lab helper's targets, with enough generated answers to reach the parser's interesting paths: control bytes, boundary lengths and missing answers.

Today this file decodes its input in LLVMFuzzerTestOneInput and feeds the answers from link/eth_response.h to the parser. It defines nothing for the replay driver, so the target is only exercised when libFuzzer is present. The lab helper targets are being changed so each one defines its generator and input count in the shared zimo::testing namespace, declared by fuzz_replay.h rather than their own labhelper_fuzz header. This target should follow the same contract, and not get a private namespace that the driver can't link against. That means including fuzz_replay.h and defining kFuzzGeneratedInputs (20000, since each input is cheap) and FuzzGenerate in zimo::testing.

The generator has to produce bytes in the layout LLVMFuzzerTestOneInput probably reads. That is one leading byte, then one to six answers, each with a little-endian 16-bit length. A length of 0xFFFF carries no body, and I take it to mean "no answer", which I should confirm against the decoder. I weight lengths toward exactly 1400 and 1401 to 1600 to hit what looks like a size limit, and toward short ones. Bodies come mostly from CR, LF, ACK, BEL, STX, digits and a few letters, with roughly one byte in four fully random. A test should check that the driver replays all generated inputs without a crash or sanitizer report, and that the same seed gives the same inputs.